The loadout name boxes and the other options boxes each enforce typing limits in their own way. The loadouts form keeps a separate limit object per box, while the options form hand-rolls the same rule with a widget property and a signal hook. One shared behaviour is wanted: typing is capped, but text set by the program is kept whole.

Today FrmLoadouts makes a TypingLimit for each of its loadout boxes and keeps the pointers in a typingLimits array. setLoadoutText goes through that object's setText, so a stored name longer than NameTypingLimit is not cut short. The other options form does the same job with applyTypingLimit and a "typingLimit" property. That rule sets maxLength to the larger of the limit and the current text length, and the limit then drops back as the user shortens the text. Two copies of one rule will drift apart, so I am moving both forms onto shared free functions in TypingLimit.h: setTypingLimit to set up a box and setTextWhole to put in program text.

Because the limit state then lives with the box, I no longer need the typingLimits member or the TypingLimit forward declaration in the header. setLoadoutText indexes loadoutBoxes with .at(box), so an out-of-range index still throws. A test should check three things: a name longer than the limit loads in full, typing cannot grow a box past the limit, and after the user shortens an overlong name, typing stops at the new shorter length.